Unsaved code changes made in the page code editor belong to the editor view. When the user switches to another page, or a review takes the view's place, those changes can be lost. Unsaved edits should stay with the workspace until they are saved or discarded. The user should be able to save some or all of them, and saving should be followed by the usual hot reload and build check.

Right now the workspace has saveFile, which writes one file's text, and afterCodeChange, which does a quiet hot reload and then a quiet build check. Nothing at the workspace level remembers text the user has typed but not saved, so that text lives only as long as the view showing it. I am adding a CodeEditsState member next to the view, review, assistant and check states, with const and non-const accessors. It holds unsaved text by project-relative path and a saving flag. Keeping it in the workspace is what lets the edits outlive the view.

For saving there are two entry points. _saveEdits writes the given files, or all of them when no paths are given, one after another. Each file drops its edit unless the edit changed while its write was running, so typing during a save is not lost. A failure shows an error toast, stops the save and leaves the remaining files dirty. A second save started while one is running does nothing and returns false. saveEdits calls _saveEdits and then runs afterCodeChange. The bare form is meant for leaving the workspace, where a reload and check make no sense. Tests should cover saving a subset of paths, an edit that changes mid-save staying dirty, a failure leaving later files unsaved, and the behaviour when a save is already running.